Every drawn control repeats the same begin-paint, window lookup and canvas setup. When the window state is missing or the context has no canvas, the early return skips EndPaint and leaves the paint unbalanced. Paint bracketing should happen once, and always be closed.

Today ControlDefault takes a bare paint callback for WM_PAINT, and each control's Paint does its own setup. It calls BeginPaint, looks up FindWindowState, and builds a Theme::Canvas from the context. It then returns early if the state is null or the canvas is empty, and in that case EndPaint never runs. The button, combo box and combo list each carry a copy of this setup. The combo list adds a third early exit when ComboOf returns null, which has the same leak.

I will move the bracket into ControlDefault. It will call BeginPaint, look up the state and canvas, call the draw routine only when both are present, and always call EndPaint. I am taking this route rather than patching each early return, because it removes the duplication and the leak together.

The callback type therefore changes. It becomes DrawProcedure, which receives the handle, dc, canvas and a Window reference. Each control's Paint becomes a Draw that works on the reference and no longer handles BeginPaint or EndPaint. Controls that do not use the context can leave the HDC parameter unnamed. The combo list keeps its own null check on the combo, but it can now just return. In the header I only forward-declare Theme::Canvas, so it avoids pulling in the theme header; the implementation file includes Theme.h.

Every other caller of ControlDefault probably still needs converting. A test should confirm that painting still ends when the window state is gone or the context has no canvas. It should also check that a combo list without a combo is left properly validated.